A bid's confirmation should go out either on a kept connection that its server used a moment ago or on a new connection. Two things go wrong today. When a confirmation does reuse a kept connection, libcurl may offer a different idle socket to the same server than the recent one. The pre-request check then turns that socket down and the transfer starts over. When the confirmation has to connect anew, it also waits for the server's address look-up. We want a confirmation to land on the recent connection the first time. We also want the bid thread to be able to warm the shared DNS cache a moment before the bid without sending anything, because confirmation latency is what matters here.

Right now the socket record answers two separate questions. HasRecentlyUsed says whether any idle socket to the host and port ended its last request within the window, and SetupCurlHandle uses that to decide on CURLOPT_FRESH_CONNECT. IdleUs gives the idle time for one local port, and CheckBeforeSend uses it to refuse a stale pick. Nothing makes libcurl choose the recent socket. If the same server has an older idle connection too, libcurl can hand that one over. The check aborts and the confirmation loses a round. The two checks also disagree. The pre-request path looks at ServerIsClosing as well as idle time, while the setup path never looks at whether the server is closing. A socket opened but never used has an idleSinceUs of zero, and its meaning is unclear.

I want a single predicate, Confirmable, that setup and the pre-request check both use. A socket is confirmable when it is not busy, has carried at least one request (so I count requests in MarkBusy), ended its last request less than recentUs ago, and is not readable, meaning the server is not closing it. CanConfirmOn and HasConfirmable wrap that predicate. To steer libcurl I shut down the unconfirmable idle sockets to that host and port both ways and mark them busy. libcurl's own liveness check then finds them closed and drops them, and nothing can be sent on them. The only sockets left for the confirmation are confirmable ones. The other route the code hints at is to keep aborting in the pre-request check and let libcurl retry. That spends a round trip per bad pick, and the retry may pick badly again.

For the DNS side, I think the simplest way to reach the shared cache is to run a real transfer through the same handle setup, so routing and proxy settings apply, and have the open-socket callback return CURL_SOCKET_BAD while a refuse flag is on. Open moves into the record so that it can see that flag. The guard gets a resolvesOnly mark, and CheckBeforeSend aborts with its own refusal code in case it is ever reached. ResolveAhead has to force a fresh connection, or a kept socket would get past the refusal. It has to turn the flag off again afterwards. It skips anything that is not http or https, and anything without a host.

The vector of ports in the guard, Count, and KeptConnections are no longer needed and can go. Their test callers probably need a look. Tests should cover these cases. A confirmation with one recent and one older idle socket goes out on the recent one, with the older one shut. A socket the server has closed is never confirmable. A socket that never sent a request is not confirmable. ResolveAhead opens no socket, sends nothing, and leaves later transfers able to connect.